The command-line fetch fills its HTTP and FTP transfer requests by hand. That code has drifted from how the rest of the program fills the same requests, for example in how the FTP proxy string is built. Both paths should fill requests the same way, from the session and the settings.

FillHttpRequest and FillFtpRequest already hold the rules: user agent, the proxy fields from HttpProxyFor, the percent-decoded object path, the port masked to 16 bits, and FtpUseProxy/FtpProxyFor. They only accept an IRemoteHost, though, and read Session() and Settings() from it. The fetch command has no host. It has a parsed RemoteSession and the global Settings(), so it copied the logic. Its copy builds the FTP proxy as user@password:proxy, and it takes HTTP credentials from a fresh SplitUrl. I could fake an IRemoteHost for the command line, but that adds scaffolding only to reach two getters.

Instead I'll declare overloads that take a RemoteSession and a CSettings directly. The IRemoteHost versions become one-line forwards, so existing callers keep their behaviour. The header then needs forward declarations of CSettings and RemoteSession. FetchHttp and FetchFtp should take the session and call the shared fill. The hand-built ProxyName helper is then probably unused and can go.

A test should check that a command-line fetch with proxy settings produces the same request fields as the IRemoteHost path. It should also check that an FTP object with percent escapes is decoded once.